The editor hands its live check and its compiler window a set of loose callbacks: one for whether to check now, one each for the text, the file name and the settings, and one that the compiler window calls when it shows or hides. Each callback can be left unset, so every caller guards it, and an unset one quietly falls back to something else. Also, only one listener can attach to the compiler window's events. The live check should instead read from a single description of the window being typed in, and the compiler window should announce its events so any number of listeners can connect to them.

Today createLiveCheck sets four std::function members on TLiveCheck. mayCheck asks Compiler->CheckWhileTyping, editingSource() and whether TextEditor is read-only. text and fileName return TextEditor->text() and sFileName. settings builds a TLiveCheckSettings from FCurrentContext->PD_Init() and the Compiler checkboxes and include paths. TLiveCheck then guards each one. A missing mayCheck counts as yes, a missing fileName gives an empty name, and a missing text or settings quietly skips the run. These are half-configured states that nothing should rely on. The compiler window has the same problem with onVisibilityChanged, which the editor points at updateLineColors.

I am grouping the four questions into one abstract source with pure virtual methods. TLiveCheck keeps a const pointer to that source, and a null pointer means nothing is checked. On the editor side, a small object holding a reference to the editor answers those questions, and the editor owns it through a unique_ptr that createLiveCheck fills. I am not making the editor inherit the interface itself, because that would crowd its public surface. The helper probably needs access to private editor members such as Compiler, TextEditor, sFileName, FCurrentContext and editingSource(), so it may need to be a friend or use accessors. For the compiler window, its callback members become signals. Here the editor connects visibilityChanged to updateLineColors, which takes no arguments and so fits the signal. The other hooks this file sets on the compiler window, such as stop, goto line, viewing compiled source and progress, probably need the same move, and that still needs a look.

On lifetime: FLiveCheck is a QObject child of the editor and holds a raw pointer into the helper. The helper is destroyed with the editor's members, before the children go, so I should confirm that no run or queued prepare can still reach the helper while the editor is being destroyed. The test can implement the interface itself. It should pin down that mayCheck is consulted at the end of each pause, that a false answer prevents a check, and that the text and name it returns are the ones reported in checked.